When one of the damage, flip or crash-consistency sweeps finds file contents that differ from what is expected, the failure report prints both full contents. These are whole archive entries or user files, often binary. Because the sweeps loop over many cases, a single regression can flood the test log with pages of escaped bytes, and the useful part gets buried. The part that matters is the case description and the entry index. Content mismatches in these sweeps should fail with just that short, readable context.

In the sweep tests, content checks use EXPECT_EQ on whole byte strings. `contents[i]` against `contents_[i]` appears in DamageSweep and FlipSweep, and `ReadFileBytes(...)` against `kUsersFile` or `file.second` appears in CrashConsistency. On failure, gtest prints both operands in full. For extracted entries and user files that means the entire payload, escaped byte by byte. The sweeps run the same assertion for every truncation point or flipped byte, so one underlying bug can repeat that dump many times. The streamed message (`what`, the entry index, the "user's file was changed" text) is the only part anyone reads.

I'm switching these to EXPECT_TRUE(a == b) and keeping the existing streamed context. Then a mismatch reports only the expression and our message. I considered a custom printer, a truncating matcher, or a hash comparison. Each adds machinery, and a hash would also hide the fact that both sides are plain strings. The plain boolean check is the smallest change and keeps the condition exactly the same. The cost is that the report no longer shows where the bytes diverge. For these sweeps the case description is what points to the problem, and someone can reproduce a single case to inspect the bytes.

The integer checks on `testResult` stay as EXPECT_EQ, since printing a small number is helpful. The checks that only feed `leftovers_` already use `==` and need nothing. The same pattern probably exists in other sweep-style tests that compare file bytes and still needs a look. No new test is needed: the pass/fail conditions are unchanged, and only the failure output gets shorter.